Two end-to-end tests, one for drops that arrive before the page is ready and one for a runtime registered for the stable channel, close the app after a fixed 50 ms pause once "ready" is sent. On a slow machine the post that should follow "ready" may not have happened yet, so the tests are flaky. They should close only after that post has actually been observed.

Both tests script a run as a list of steps: await navigation, send ready, then "wait 50" and close. The fixed wait is a guess at how long the host needs to react to "ready" and post to the page. In the drop test that post carries the first file of the last drop, and the test later checks it is delivered exactly once. In the stable-channel test the post probably shows the runtime really came up. If the machine is slow, close can win the race and the log lacks the post, so the assertions fail now and then. A longer sleep would only move the threshold and slow every run.

The step list already has an "await" step used for navigation, and I take it that it also accepts a "post" event with a count. So I replace the trailing wait with an await for one post, which blocks exactly until the event happens. The 50 ms wait between the drops and "ready" stays, since it is there to let the drops land before ready rather than to sync on output. I still need to confirm that the "post" await exists in the driver and times out cleanly if no post ever arrives, so a real regression fails instead of hanging. The existing assertions on exit code and delivery count stay as they are and now run against a log known to contain the post.